Loading XML from bytes on a thread now goes through one parser that is reused from one load to the next. The existing safety test checks only a single load, so nothing confirms that later loads still decline external entities after earlier documents, including ones that failed. A test should confirm that every load in a row turns such references away and that ordinary documents still load afterwards.

Today `ExternalEntitiesAreRefused` loads one document and checks that `Secret` does not appear in the outcome. That was enough while each load built a fresh parser. With a parser kept per thread, whatever each load sets or resets matters: entity handling, the external loader and error state. Something a document sets, or a failure leaves half done, could carry into the next load. A single-load test cannot see that. The reuse also gets broad coverage in the load tests, but those check encodings, defaults and errors, not the refusal of outside files. That is why the new test belongs in the `XmlSafety` fixture, next to `FSecretPath` and `Secret`.

I interleave plain documents with ones that name the secret file through a general entity in text, a general entity in an attribute and a parameter entity in the internal subset. I run the whole list twice, so the second pass starts on a parser that has already been through refusals and possible errors. Each load either returns the saved XML or throws `EXMLDocError`, and both results are checked for `Secret`. A parser that simply stopped working would pass that check, so the plain documents must also still contain "fine". Comparing against `documents[0]` matches the third entry as well, because it is the same string, so both plain loads in each round are checked.